Two benchmark programs each carry an identical private copy of the same timing helpers: a wall-clock millisecond timer around a callable, and a median over the collected samples. Copies like this drift apart, so the benchmarks should share one definition and measure and summarise runs the same way.

Today this benchmark defines Milliseconds, a template that times a callable with std::chrono::steady_clock and returns milliseconds as a double, and Median, which sorts a copy of the samples and returns the element at index size/2. The other benchmark carries byte-for-byte the same pair in its anonymous namespace. The run counts differ, 200 here and 20 there, and those stay local. I move both helpers into a shared header, BenchTiming.h, under a bench namespace. I pull them into each anonymous namespace with using-declarations, so the call sites keep the unqualified names and need no other edits.

Median has the same behaviour in both files. For an even count it returns the upper middle value, and it assumes the vector is not empty. Both benchmarks always have samples, so I leave that alone. The header needs the chrono, vector and algorithm includes. These files may then drop includes they no longer use, but I should check before removing any. A small test should pin down Median on odd and even counts, including the upper-middle choice.